The fuzzer's check on enabling an existing entry is too loose. It accepts an edit that drops spaces or tabs, and it never checks that whatever the edit leaves in the changed span came from the original text. Enabling should remove dashes and nothing else, and the fuzzer should fail on any other change.

Today the harness takes the span of the original text between the common prefix and suffix, `dropped`, and only asks that each character in it be a dash, space or tab. Two gaps follow. An edit that eats whitespace next to the dash passes. And the new text's own middle span is never compared with `dropped`, so it could hold characters that were never in the file. When the outcome is not Enabled, `dropped` must already be empty, so the tighter rule only matters for Enabled.

For Enabled I take the inserted span of `added->text`, which is its length minus `prefix` and `suffix`. I probably need to confirm that those are measured against both strings so this cannot underflow. Then I walk `dropped`, matching characters of the inserted span in order. Any character that does not match the next inserted one must be '-'. At the end every inserted character must have been matched. So the new text is the old text with only dashes removed, whatever sits between them. Matching greedily is fine. Dashes are all alike, so keeping an early dash instead of a later one never changes the result. The CR-only ending that `Register` now handles is pinned by a unit test, not here.